When a program asks the print dialog to hide the "print to file" box (PD_HIDEPRINTTOFILE), our Qt print dialog also drops the option that goes with Qt's PDF printer. On a machine with no installed printers, the user then has nothing to print to. The PDF/file printer should always stay available.

Right now the code maps the Win32 flags from m_pd onto QAbstractPrintDialog options one by one. PrintToFile is set to the negation of PD_HIDEPRINTTOFILE, so a caller that hides the file checkbox turns off Qt's PrintToFile option. The meanings differ, though. In Win32 the flag only hides a driver-level checkbox. In Qt, the print-to-file option is probably what offers the built-in PDF printer. Applications that pass that flag therefore lose PDF output. On a system without printers, that was the only destination, so they lose printing entirely.

I plan to set PrintToFile to true unconditionally and leave a comment explaining why the flag is ignored. Page-range and selection mapping stay as they are, because their Qt meanings do match. I should check whether anything else reads PD_HIDEPRINTTOFILE or expects a to-file result back in the flags. A test should open the dialog with PD_HIDEPRINTTOFILE set and confirm that PrintToFile is still enabled in the options.